The driver interface has no way to say that a driver runs the 4-way handshake itself from the PSK it is given. It also has no event for a probe request that a back end reports in separate parts rather than as a raw frame. Both are needed so that P2P can see probe requests that reach the owner's AP, and so that such drivers can be supported.

Today the driver header's capability enum has DFS_OFFLOAD at 0x4 and WIRED at 0x10, with nothing in between. The event union describes a received management frame only through rx_mgmt, which carries a raw frame, its frequency and its signal. P2P reads a probe request out of that raw frame by fixed offsets in supp_p2p_rx_mgmt. An AP that hands a probe request to a callback gives sender, destination, BSSID and elements separately, so no raw frame exists for rx_mgmt to carry.

I add a 64-bit capability bit at 0x8 for drivers that do the handshake themselves. Tests will set it, and they check that the passphrase or PSK reaches the associate parameters. I also add an rx_probe_req member to the event union. It holds sa, da, bssid, the element pointer and length, and ssi_signal; da and bssid may be null. It has no frequency field, because the AP hook takes the frequency from the AP interface. The 0x8 value needs a check against the other DRIVER_FLAGS names. The code that raises and consumes the new event, probably in the event dispatcher, still needs a look.